In the print preview that opens from the report's print button, there is no way to print using only the keyboard. The tool bar's buttons never take focus, so keyboard users are stuck. Ctrl+P inside the preview should open the print dialog, as it does elsewhere.

Today previewAndPrint builds a QPrintPreviewDialog, sets its title and size, and shows it. Qt's tool bar buttons in that dialog take no keyboard focus, so Tab never reaches Print, and the Print action probably has no shortcut of its own. The dialog doesn't expose its actions, so I have to find the Print action among its QAction children. I'll match it on text, using QCoreApplication::translate with the "QPrintPreviewDialog" context, so a translated UI still matches. I'll then give it QKeySequence::Print, but only when its shortcut is empty, so I don't override one Qt might set in a future version. Matching on text is fragile. Still, it is less invasive than subclassing the dialog or rebuilding the tool bar, and its effect is easy to check.

In the existing preview test, inside the whenModal handler for the preview, I'll register a second handler for QPrintDialog that records that it appeared and then rejects it. The test activates the preview, waits until it is the active window, sends Ctrl+P, and asserts the flag afterwards. Waiting for activation matters, because the shortcut only fires in the active window. The test also needs the QPrintDialog include.